The SHA-256 digest of a file path accepts anything that opens, not only regular files. A FIFO or device node could block or stream forever instead of failing. The digest should only come from regular files and should give an empty result otherwise. That matches the image reader, which already refuses anything that is not a regular file, so the reported hash always describes what gets read.

Right now Sha256OfFile opens the path with QFile and hands the device to QCryptographicHash::addData. QFile does not care what kind of file it opens, so a named pipe or a character device gets read like an image. The image reader is stricter: ImageReader::Open opens with O_RDONLY | O_CLOEXEC, checks fstat for S_ISREG, and closes again if the check fails. I want both paths to use one rule. So I'm moving that open-and-check into a shared helper in update/RegularFile.h, OpenRegularFile, which returns a descriptor or a negative value. ImageReader and the digest will both call it, instead of copying the fstat check into a second place.

Once I have a raw fd, I can't pass a QIODevice anymore. I'll read it myself in 64 KiB chunks into a stack buffer, retry on EINTR, stop at end of file, and treat any other error as failure. The fd is closed on every path. A read error returns an empty string, just as a failed open does. An empty regular file still produces the hash of no data. Tests should check that a regular file hashes to its known value, and that a directory, a FIFO or a device path returns an empty string quickly instead of hanging. The ImageReader tests should still pass unchanged.